When a run skips files because the import history already knows them, they land in the report's Skipped list, mixed in with files skipped for other reasons. In a large run it is hard to tell "already imported" from "skipped because something is off". The report window should show the already-imported files as their own list on their own tab, with a column saying when and where they were imported. That tab should appear only when the run has such files. Filtering and printing should work for this list just as they do for the others.

Today the report window builds its tables from a fixed set of three entries (Copied with "Folder", Skipped with "Reason", Errors with "Error"). It maps each ReportTable to a table view, a count field and a filter field. printReport turns the current tab index into an "only" table, with index 3 meaning Errors. The controller is gaining a fourth ReportTable value, ImportedBefore, which it fills from the skipped entries whose reason the import history produced. So the window has to handle that value in every switch. Otherwise tableView and filterField would fall through to the Errors widgets, and the new list would quietly drive the wrong table.

I need a fourth table entry, titled "When and Where", and a reportImportedTable and importedFilter in the form. Print also needs a case for tab index 4. I am assuming the new tab sits after Errors in the .ui file; I still need to check that against the tab order. For the count I share the skipped count field rather than adding another one. That fits the controller, which now writes the skipped count with an "(N imported before)" suffix. I probably need to confirm that nothing writes the ImportedBefore count into that field afterwards and overwrites the skipped total.

The interface grows a setTabShown hook, empty by default, so the controller can hide the tab when the list is empty. I implement it with setTabVisible on the tab widget. I leave it to the controller to decide which tabs get hidden. A test should pin down that each ReportTable resolves to its own view and filter. It should also cover that printing from tab 4 prints only the imported list, and that the tab is hidden when no file was imported before.